Saving over a document a word processor wrote can lose content without the save's question saying so. Tables, pictures, numbered lists, sub- and superscripts, highlighting, indents and paragraph spacing may vanish unnamed. A control the rich edit does not recognise may show up only as "other formatting". A plain text made rich text may also gain an empty paragraph from its final line break. The save's question must name every kind of content that is really lost, and nothing that is kept. A text of two lines must stay two paragraphs, as another program shows it.

The rich edit's tests already check that files load and save as RTF or plain text. They also check that the save's question lists kinds of content through GetDroppedContent. Both checks only compare against what the rich edit itself reports. Nothing holds those names up against what a real word processor shows before and after the rich edit saves over its file. Nothing pins how a plain text's trailing line break maps to paragraphs either. The risk is a last line break that opens an empty extra paragraph in the RTF.

I start with the small case inside FilesLoadAndSaveAsRtfOrPlainText. I write "one\ntwo\n" and load it twice: once read as plain text, and once as rich text that turns out not to be RTF. Each time I switch to rich, save, and read the RTF back with paragraphs joined by "|". I expect "one|two". After typing a return at the start I expect "|one|two", so an edit does not bring the phantom paragraph back. The converse matters too. A real RTF whose last paragraph the user made empty must keep it. Reloading the saved file and typing a return at the end must give "|one|two|".

For the larger check I use LibreOffice as the oracle, and I skip the test when soffice is missing. I write small HTML sources, each built around one feature: plain, numbered, bulleted, scripts, highlight, indent, table, picture and a mixed one. LibreOffice converts them to RTF. I load each in the rich edit, record GetDroppedContent, and save a copy. LibreOffice then exports the originals and the saves as HTML (StarWriter). I compare the two HTML exports, not the RTF, because HTML is easy to reduce to a set of visible features. Those features are elements, attributes, style properties and words, with the elements, attributes and styles inside a table prefixed "table ". Starting LibreOffice is slow, so one run makes every document and one run shows them all. Each run has a generous timeout and a private profile under the temporary folder, so it cannot clash with a user's own profile.

The feature extractor has to ignore noise that is not a loss. It skips comments and class attributes, the default left alignment and the body's attributes. It also skips span and font, which only carry styling, and br. Inline elements such as b, i, sup and sub must not split words, while every other element does. LibreOffice writes the second of two spaces as U+2006, so I fold that back to a plain space before splitting words.

KindOfFeature maps each lost feature to the name the question should use. Anything prefixed "table ", and the table element and its attributes, map to "tables", img to "pictures", ol to "numbered lists", sup and sub to "sub- and superscripts", and the background style to "highlighting". The margin and text-indent styles map to "indents", the top and bottom margins and line-height to "paragraph spacing", and orphans and widows to "page layout". A lost feature with no kind is a failure: it is text or formatting the rich edit claims to keep. No document may be named with "other formatting", since that would mean a control LibreOffice writes is unknown. Plain and bulleted must not be named with "numbered lists". Each source but the mixed one must also show its own feature in the first export, so a silent conversion failure cannot pass the test unnoticed.

Finally I save the lines file as RTF and have LibreOffice show it. I count only p elements, bare or with attributes, and expect exactly two. The file also needs map, set, cctype and the tool-run helper.